The section converters now reach into the whole run context, so the section code drags in run-stage headers. Tests must also pass the year through a magic slot in the title list. Sections should depend only on what they actually use, including the year text, and tests should be able to set that year directly.

Today this test builds a RunContext and fakes the header year by writing yearText into titleList1[4], because the sections read the year from that slot. That couples every section test to the layout of the title list. It only works because the test first sizes titleList1 to 24 entries. The source-file helpers also live under run/, even though sections are what use them. I am moving source_file.h into sections/ and giving sections a narrower context that carries a plain yearText. The header stage then copies titleList1[4] into yearText once, after writing the title files.

In this test, the include changes to sections/source_file.h and to run/run_context.h, which the test still needs for RunContext itself. The year is set through context.yearText. The titleList1 assign probably stays, because other code may still index into it; that needs a look. The tests should pin down that the $W output uses the year set on yearText. The other tests should cover the empty-year default in the same way.